Lists that show a stored code as words sort the wrong way when the user clicks that column's header. Examples are a stock list whose main group is stored as a letter but shown as its name, or a kind letter shown as its caption. Today the rows come back ordered by the hidden codes, so the names the user sees look shuffled. A sort on such a column should order the rows by the words shown, in the Turkish alphabet, going up or down. It should hold across every page of a paged list and also when the caption is built from more than one field.

Right now `BoundQueryModel` knows nothing about how a column is displayed. `planPages` either plans keyset paging through `planKeyset` or builds an ORDER BY. When `m_sortColumn` is set, it does that with `lead`, which orders by the column's own values. The translation from code to words lives only in the view's delegate (the `cevirici` map set up in `ListeHazirla`). So the database sorts letters like 'A', 'P', 'T' and the grid then paints them as names. The order the user sees is the order of the codes, not of the names.

The model needs to be told, per field, how the words are made. I'll let callers register a function from the values of one or more read fields to the shown text, keyed by the field's bare name in capitals. At plan time I can't call a C++ function inside SQL. What I can do is ask the database which distinct code combinations the current statement holds, run each through the function, and build a CASE that maps each combination to its literal text. Then I wrap that CASE in the dialect's `turkishOrderExpr`, so the words collate in the Turkish alphabet the same way names already do. That is better than fetching everything and sorting in memory, which would break paging. It is also better than making callers maintain a lookup table in the database.

This expression ties to the data present at open time, so it can't be cached. `open()` must skip `knownPlan` and not `remember` the plan whenever a shown-text sort is active. Keyset paging can't follow a CASE either, so when the shown order is non-empty I skip `planKeyset` and put the expression as the lead ORDER BY item, with DESC for descending, marking the column as used. The distinct query runs over `m_unorderedStatement` and goes through `bindInto` so parameters still apply.

There are several edge cases to handle:
- If a read field isn't a plain identifier, I give up and fall back to the column's own order.
- Too many kinds make the CASE unreasonable. I cap it at 200 and fetch one more row to detect the overflow, falling back if it's exceeded.
- NULLs become `IS NULL` conditions.
- Values I can't write as literals abort the whole thing. That covers anything but integers, doubles, floats, strings, chars and byte arrays.
- Texts get their quotes doubled, since the test captions include a quote.
- When there is a single string read field, I add `ELSE` the raw code, so a code that appears later still lands somewhere sensible instead of as NULL.

Two other places change. `ListeHazirla` registers every `cevirici` entry with the model. `SiralamaIfadesi`, which writes its own ORDER BY, should use a public `shownOrderExpr` when it isn't empty. That public function computes the same expression over the open statement and returns empty when the list is closed.

Tests should page a list of codes with a small page size and check several things:
- The shown words come out in Turkish collation, both up and down.
- This holds with and without order keys.
- It holds with a two-field caption.
- No row is lost or repeated.
- The first row is the expected word.

A list with no registered captions must still use keyset paging and sort by the codes. A form-level test should click the main group header in the stock browser and check the names come out in alphabetical order both ways.